Importing a channel CSV from the command line can quietly change channel names, for example storing "Tårn" as "TARN", and the user is never told. The import should report each altered name and keep succeeding, so users see how their names were stored.

The CLI test runs its steps through RunSteps, where each step gives the arguments, the exit code, the expected stdout and, in some steps such as the bad.csv import, an expected error text. Today the import of in.csv into out.qrb is expected to exit 0 with nothing more, although channel 02 in the input is named "Tårn" and gets stored as "TARN". The CSV importer already collects notes such as "CH 06: the name … is stored as …", and the importer's own tests now also expect notes for names cut to 7 characters. The command line probably drops those notes. I want it to print each note on a line to the error stream. It should still exit 0 and write nothing to stdout, so scripts that read stdout do not break, and the file should still be written.

The test should pin down the exact wording of the CH 02 note, including the UTF-8 "Tårn", the stored "TARN" and the reason in brackets. Re-importing the exported out.csv should stay quiet, because "TARN" is already in stored form. Whether that step should expect no error text needs a check once the notes are printed. Raising and filtering remain the engine's job and should produce no note here.